When the chart database window floats on its own, it does not come back where the user last left it. It should reopen at its remembered spot, but only if that spot is still on a connected screen, so the window never opens out of reach.

Right now showEvent in TFormDataBase calls the base showEvent, reloads the registered file list and, on first showing, restores state. It never positions a floating window. It probably already records Left and Top under kSection in the settings store, since I can read those keys back. The save-chart manager needs the same fix with its kFormSection, so I'll give both the identical treatment. Docked windows must be left alone, which is why I check isWindow() first. I also check that fServices.Store exists and that a "Left" value has been written before I read anything.

A monitor may have been unplugged since the position was saved. So I test a point 20 pixels in from the saved top-left with QGuiApplication::screenAt and only call move when a screen is there. That keeps a window whose corner is just onscreen from being placed where it can't be reached. This needs the QGuiApplication and QScreen includes. A test should pin down that the database docks while the file manager floats by default, and that restoring a position leaves a docked database alone.